Walking from a gate to the gates that read its outputs is slower than it should be. Every fan-out edge dereferences the reader's input terminal just to learn which gate owns it, so a whole-netlist walk takes one scattered memory access per edge. We want a way to visit a terminal's reader gates, in chain order, that does not touch the input terminals at all. Chain order and hole handling must stay as they are. Netlist-wide passes and the node-and-fan-out walk benchmark should get faster per edge, and memory use should grow only modestly.

Today an output terminal keeps its fan-out chain as a run of `CDB_SGATE_ITERM*` slots in [m_head, m_used). A hole is null, and both ends are readers whenever m_count is non-zero. Up to three slots sit inline in a union with the pool block pointer. `fanouts()` yields the input terminals, and a caller that wants the reader gate calls `get_my_node()` on each one. That read lands in a different object for almost every edge, so the walk that visits every gate and then every reader, as the benchmark does, pays a likely cache miss per edge. The chain fields were placed at the end of the terminal, near the gate, to save one cache line. The per-edge miss is what remains.

My plan is to store each reader's gate in a parallel array beside the reader slots, and to add `fanout_nodes()`, a range over that array. The alternative would be to prefetch input terminals during the walk. That still pulls in a line per edge and gets more complicated. A parallel array gives a contiguous scan that never leaves the chain. In a block, the gate array is the block's second half, so one allocation of `block_bytes(cap)` (twice the pointer slots) holds both, and `gate_slots()` is just `m_block + capacity()`. Inline, the gate slots take the place of the old inline array in the union. The reader slots move to a plain field just before m_count. The layout comment changes with this: what the gate-to-readers walk reads is now the terminal's last 28 bytes, next to the gate, with the reader slots just below.

The cost is space. I drop kInlineSlots from 3 to 2 so the terminal grows only from 96 to 104 bytes. kFirstBlockLog, which is bit_width(kInlineSlots), stays 2 either way, so the first block is still four readers, now with four gates. Blocks double in bytes. That seems acceptable for the speed of the walk.

Every place that writes a slot has to keep the gate slot in step. I route appends and removals through `set_slot`, which writes the reader and either `t->m_node` or null for a hole. `compact_links` and the grow path in `append_link` copy `g[r]` next to `s[r]` while they close holes. Every pool release must use `block_bytes`. That means the destructor, and the netlist's `release_plain_terms`, which frees terminals without running the destructor. A mismatched size there would corrupt the pool, so I also need to search the project for any other release of `m_block`. Caching `m_node` assumes a reader's gate never changes while it is linked. That probably holds, but I should confirm that nothing reassigns an input terminal's owner.

The iterator skips null entries only after it advances. An empty chain has m_head == m_used == 0, which gives an empty range. Otherwise the first and last entries are readers, so begin never sits on a hole and the scan stops at m_end. Like `fanouts()`, the range becomes invalid if the chain changes, because a grow or compaction moves both arrays. The doc comment should say so.

For tests, the connection storm's `verify` should compare `fanout_nodes()` with `get_my_node()` of each input in the expected chain, in order, after every step. That catches any path that moves or clears a reader without its gate, including holes, compaction and each inline-to-block and block-doubling transition. The walk benchmark should switch to `fanout_nodes()` so it measures the new path in ns per edge.